Every picture is currently drawn with alpha blending, even when it has no transparent pixels and is drawn at full opacity. Blending costs far more than a plain copy, and fully opaque pictures such as backgrounds are common. Such pictures should draw faster, while faded or tinted drawing of them must look exactly as it does now.

Today CreateTexture sets SDL_BLENDMODE_BLEND once on every texture, and CopyUprightQuad and RenderQuad only set the colour and alpha mods before drawing. If every pixel of a picture has alpha 0xFF and the quad's alpha mod is 255, blending gives the same result as overwriting the destination. So I want to record, at upload time, whether the RGBA data is fully opaque. That means a single scan of the alpha bytes into a flag on TwTexture. Then CopyUprightQuad can choose SDL_BLENDMODE_NONE when the picture is opaque and color.a is 255, and SDL_BLENDMODE_BLEND otherwise. The colour mod still applies under NONE, so an opaque picture with a tint keeps its multiplied colour.

The blend mode now lives on the texture and changes per draw. The fallback path in RenderQuad, reached when CopyUprightQuad declines the quad, could therefore inherit NONE from an earlier draw. I reset it to blend there explicitly. I could instead have decided per draw by inspecting pixels, but that is far too costly. The test needs to pin down three things: an opaque green picture drawn untinted fully covers red; the same picture at alpha 0x80 still mixes to roughly half red, half green; and an opaque black tint with full alpha turns the picture black.